The maximum file size is read by two different rules. In the dialog's size box, blanks around the number are ignored and a sign may lead. After the command-line -s option, a trailing blank is rejected with "Please enter an integer." The same value should be accepted or refused the same way in both places. Reading should not depend on the C library's number conversion, so the examiner gets one predictable rule wherever they type a size.

Today the shared `parseInteger` in base/Text takes a `std::string` and an out-parameter. It calls `strtoll` and checks `errno` and the 32-bit bounds. `strtoll` skips leading whitespace, and the check that `*end` is the terminator then refuses anything after the digits, including trailing blanks. The form namespace declares its own `parseWhole` and `parseInteger` returning optionals, with the blanks-ignored rule. `DialogModel` and `SpinArrows` use those, while the CLI's -s uses the base one. That split is the cause. I will move the lenient, optional-returning pair into base under the same names and drop the form declarations. Their definitions elsewhere probably need deleting too.

I parse digit by digit rather than keep `strtoll`. That avoids `errno` and the C library's conversion, and it lets `std::string_view` be used directly. I gather the value as a negative number, so `LLONG_MIN` itself fits. Before each step I check `value < (LLONG_MIN + digit) / 10`. A positive result equal to `LLONG_MIN` is rejected. Blanks are trimmed with `isspace` on an unsigned char cast. One sign is then taken. The 32-bit wrapper simply range-checks the result.

The callers change with it. The CLI assigns `*size` when the optional is present and otherwise keeps its message and exit code 2. `DialogModel` and `SpinArrows` drop the `form::` prefix.

Tests should pin down:
- empty, all-blank, "+" and "-" give nothing
- " 12 " and "-5" are accepted
- "1 2", "+-1" and "12a" are refused
- "-9223372036854775808" is accepted and "9223372036854775808" is refused
- the INT_MIN and INT_MAX edges for `parseInteger`